Every platform test file repeats the same includes (Clock.h, Log.h, atomic, thread and the like) and the same local aliases. Each file has to list them again, and they drift apart. The shared platform test support header should carry what the tests commonly need. The device presence test should then lean on it and drop its own copies. Its fake identity reply should also read as a single piece.

The device presence test includes Clock.h, Log.h and <atomic> on top of PlatformTestSupport.h. The support header is about to pull in Clock.h, CoreMidiPort.h, Log.h, gmock, <atomic>, <memory> and <thread>, and to carry the Call and Lines aliases. Once it does, the direct includes here are redundant, so I drop them and keep only DevicePresence.h and the support header. The sibling test files get the same trim. That header also loses its Contains helper, so I still need to check that this file never calls it. If it does, the build breaks and it needs a gmock matcher instead.

In FakeDevice the reply is the 20 fixed bytes, then the text "Kelva" padded with spaces, then a separate push_back of 0xF7. I fold the terminator into the string as a trailing \xF7, and the comment now says the text and F7 follow. The bytes must stay identical. The escape sits right before the closing quote, so no further hex digits are swallowed. Inserting a possibly signed char into the unsigned byte vector still yields 0xF7. The existing presence tests, unchanged, should pin this down: the fake device has to keep answering the identity request with the same reply, and its version must still be read correctly.